The dialog frames each carry their own private copies of the same small construction helpers: one that sets a widget's object name and returns it, and one that builds an editable, no-insert combo box with preset items. The target options frame also builds its horizontal row containers inline, and those rows get no object name. The duplicates have already drifted apart in small ways, and nothing outside the dialog can address the rows by name. The frames should share one set of helpers, and each row container should carry a stable name. Dialog behaviour should stay the same.

Right now `TTargetOptFrm::BuildPages` relies on an anonymous-namespace template `named`, which calls `setObjectName` and returns the widget. It also uses `newCombo`, which creates a `QComboBox` under a parent, names it, sets editability, adds items and sets `QComboBox::NoInsert`. The reader properties frame has its own copies of both. They are not identical: here `addItems` runs before `setInsertPolicy`, and there it runs after. That is a small sign that the copies are drifting. Inside the Connection page there is also a local lambda `row` that builds a `QWidget` under `tsConn` with a zero-margin `QHBoxLayout`. A null entry becomes a stretch, and the widget passed as `Stretching` gets stretch factor 1. The resulting rows have no object name.

I want one definition for each helper, living next to the other shared dialog utilities. `WithName` replaces `named`. `NewDlgCombo` replaces `newCombo`, keeping the same signature and keeping `NoInsert` before `addItems`. `NewRowWidget` replaces the lambda, takes a parent and a name, and returns the named row. I could hoist the lambda into this file as a static function, but other frames are likely to build the same kind of row. A named row also lets a test find a row with `findChild` instead of walking the `QFormLayout`. So the shared version takes the name as a required argument rather than an optional one. The three rows become "ServerRow", "TableButtonsRow" and "SeparatorRow".

I need to check a few behaviour details. The order of insert policy and `addItems` doesn't matter: the insert policy only governs entries the user types, not items added in code. `cbSeparator->setCurrentIndex(-1)` still runs after construction, so the delimiter box still starts empty. The shared row helper calls `setParent(row)` on each child before `addWidget`. Previously the layout did the reparenting implicitly, so the widget tree under `tsConn` should come out the same. Null entries still turn into stretches, and `cbTdServer` still gets factor 1 next to the ODBC button. The `setSizeAdjustPolicy` loop runs before the rows are built, and reparenting doesn't undo it.

Everything else in `BuildPages` changes mechanically: every `named(` becomes `WithName(` and every `newCombo(` becomes `NewDlgCombo(`. All the object-name strings stay the same, so lookups by name keep working. A few lines get re-wrapped where the longer name pushes them past the line limit, for example the `gbRejectedFormat` group box. The `<climits>` include stays because `rseBatchSize` uses `INT_MAX`. The reader properties frame gets the same swap, but it keeps its own local `newSpin`, which then calls `WithName`. The file that holds the shared helpers needs `<QHBoxLayout>`. I also need to confirm that both frames include the header that declares the helpers, so nothing becomes ambiguous with a leftover local overload.

There is one risk I have to watch. Any remaining unqualified `named(` call in either frame would now fail to compile, which is the result I want, because it forces every call site over to the shared helpers. I also want to make sure no other file defines its own `WithName` or `NewDlgCombo` that would collide at link time.

For tests, I'd pin down the visible contract. `findChild<QWidget*>("ServerRow")` and the other two rows should exist under the Connection page and contain the expected children in order. `cbTdServer`, `cbSeparator`, `cbDataDelimeter` and `cbDataQuote` should be editable, use `NoInsert`, and hold the listed items. `cbSeparator` should start with index -1. Typing a new value into a combo should not add an item. The server combo should take the row's stretch. The wizard-level import tests drive these frames by object name, so they give broader coverage that the renaming broke nothing.